The test that runs the built desktop program with --doctor --build-info quietly skips unless KELVORA_BUILD_DIR is set, and it guesses the binary's location. So it never runs outside ctest and breaks if the layout moves. It should always run against the actual built program.

Today TheBuiltProgramAnswersBuildInfoBeforeTheDoctor reads KELVORA_BUILD_DIR from the environment. When that variable is missing it calls GTEST_SKIP. Otherwise it appends a fixed relative path, /src/gui/kelvora-gui, and runs the result through popen. This has two weaknesses. Running the test binary directly, or from an IDE, silently skips the check. And the hard-coded subpath drifts from wherever the build system actually puts the executable, for example under a different output directory or with a suffix. The build system already knows the exact path, so I would rather have it inject the full program path as a compile definition, KELVORA_GUI_PROGRAM, and build the command from that plus " --doctor --build-info 2>/dev/null".

That removes the skip and the getenv call entirely. The build file for this test needs to define KELVORA_GUI_PROGRAM from the GUI target's file location. It also probably needs a dependency on that target, so the binary exists before the test runs. Whatever sets KELVORA_BUILD_DIR in ctest may no longer be needed here, but other tests could still use it; that needs a look. The rest of the test stays the same: it still reads the pipe output and checks that build info is answered before the doctor runs.